The `_witharraysizes` variant of the NLP formula-rows query does not check that the caller's `rowindex` buffer is large enough for the rows it will receive. A too-small `maxrows` should be rejected with the usual array-size error, as the other sized entry points do.

Today `KLVOnlpgetformularows_witharraysizes` passes `nrows`, `rowindex` and `maxrows` straight to `nlp::get_formula_rows`. Nothing compares `maxrows` with the actual number of formula rows first. A short buffer is therefore left to whatever `get_formula_rows` does with `maxrows`, which I still need to confirm. It is not reported through the shared size check that the other sized wrappers now use.

My plan is to first call `get_formula_rows` with a null array and zero size just to learn the count. When `rowindex` is non-null, I run `klvo::check_array_size(maxrows, n, "rowindex", fn)`, then make the real call. A null `rowindex` still means "only tell me the count", so it skips the check. Querying twice costs little, and it keeps the check in one shared helper rather than adding size logic inside `get_formula_rows`.

Tests should pin down three cases:
- A `maxrows` below the row count fails with the invalid-argument error.
- An exact-size buffer succeeds.
- A null `rowindex` still returns the count.